In the record windows, the checks a save makes (CompruebaGrabacion, such as a required description) only run when the user presses "Grabar" or closes the window. Moving to another row of the grid, or pressing "Nuevo", posts the typed row and writes it at once without those checks. So a row without its description ends up in the database. Every post should pass the window's checks. A refusal should keep the user on that row, still being typed, with the window's message, and write nothing. Closing and saving must keep refusing in the same way.

Today the window runs CompruebaGrabacion from two places, both through comprobarPendientes. bPostClick calls it before asking the save question. FormClose calls it when aplicarAlCerrar is set and the data set is modified or has pending changes. comprobarPendientes checks the row being edited. It then walks every other row whose change is Insertada or Modificada, skipping the row being edited, moves to each with irAFila and checks it. The idea was that rows posted earlier by moving around the grid sit unwritten until a save. But a post on the way to another row or on "Nuevo" is written straight away, and nothing checks it on that path. That is how an undescribed row slips into the table.

So the check belongs on the post itself, not on the two actions that happen to post. The data set already raises antesDeGrabar. I'll subscribe to it next to the other events with enEvento, in a new virtual qryDatosBeforePost. If CompruebaGrabacion refuses, it throws Abortar, so the post is cancelled and the row stays in edit. This covers the save, the grid move, "Nuevo" and closing with one hook. Adding checks at each caller, such as the grid's row change or the Nuevo button, would leave the next posting path uncovered again. The destructor's list of events to disconnect has to include antesDeGrabar too. Otherwise a late post could reach a handler of a window being torn down.

With every post checked and written at once, there should no longer be checked-but-unwritten rows to hunt for. comprobarPendientes and its walk over the rows can go. FormClose no longer needs its own pre-check either. comprobarModoNavegacion posts a changed row, and that post now runs the check. The Abortar from a refusal should leave FormClose just as the explicit throw did, keeping the window open. I still need to confirm that Abortar thrown from inside the event passes out of comprobarModoNavegacion in FormClose's loop, and that from a grid current-index change it is caught and the move is undone. The test will tell me.

In bPostClick I keep one check of the edited row before the question. Asking "save?" and then refusing after a Yes would be backwards. The post then checks again. When the first check passed, the second passes without a word. The cost is that CompruebaGrabacion runs twice on a save. That is fine as long as the overrides only inspect the row and show a message on refusal, which is what the header describes. The header comments on "&Grabar", CompruebaGrabacion and the new hook need rewording. They should say that the check guards the move to another row as well, and no longer "every row to be written".

Edge cases. A new row left untouched is dropped, not posted, so it should not trigger the check on closing. Data sets in memory, without SQL, are skipped in FormClose as before. A refusal mid-close must leave the row in Insertando, not half-cancelled.

The test should run over several tables, say TiposExpedientes, Series and Apuntes, both closing and moving to another row. It opens a new row, leaves the description blank (for Series it types only a prefix), then closes or sets the grid's current index to another row. It should check that exactly the table's description message is shown and that the window is still visible. The row should keep its CODIGO and stay Insertando, with the current column on DESCRIPCION. A count from another connection should find nothing written. After the description is filled in, the same step should run without messages. The row should then be written once, and the window should be closed only in the closing case.